Today the editor cannot fit a picture to another palette. The only options are loading a palette over the current one or editing colours one at a time. Users want three Edit-menu commands. "Remap to Palette" sends each pixel to the nearest entry of a palette file or picture, in either RGB or perceptual form. "Merge Duplicates" and "Compact" tidy the palette without changing how the picture looks. Each should be a single undoable step.

The Editor header declares loading and saving of palettes, RestorePicture and cycling, but it has nothing that rebuilds the picture's indices against another palette. I'm putting the mapping in board/fit, so the Editor only needs entry points. The plain remap takes a path and RemapOptions. It reads the file the same way "Load Palette..." does, so a picture supplies its palette. It fails without changing anything when the file is unreadable, or when pixels show a transparent entry but the file has none and options.transparent names no position of the file.

I considered a single call, but the transparent position sometimes has to come from the user. For that case I'm adding a split path: ReadRemapPalette returns an optional PaletteFile and reports its own errors, RemapNeedsTransparent is a const query, and an overload remaps to a palette already read, with the path used only for messages. EditorCommands then asks the question in between, and a null answer cancels the remap. MergeDuplicates and Compact return void because they cannot fail. Tests should check each remapped index against an exhaustive nearest-entry search, including ties and entries beyond the file's count that are never read.